The DI container identifies services by a bare string name, and the type is given separately as a template argument at every call site. Nothing ties a name to its type, so a typo or a mismatched type compiles fine and only fails at runtime with a ResolutionError. That can happen deep inside a factory or a lazily injected member. I want each service identity to carry its type, so that registering or resolving the wrong type, or passing a plain string, is rejected by the compiler. Injected and LazyInjected should get the same guarantee, and the container tests should prove it.

Right now Container::registerFactory<T>, registerInstance<T> and resolve<T> all take a std::string name. The T is spelled out again at each call site. Internally, resolveErased looks the name up in registrations_ and compares the stored type_index with the requested one. If the name is unknown, or the name is held by another type, it throws ResolutionError. Injected<T> and LazyInjected<T> wrap resolve<T>(name); LazyInjected stores the name as a std::string and resolves it under call_once. So "service" might be registered as Service in one file and resolved as int in another, and nothing catches it until that code path runs.

The root problem is that the name and the type travel separately. I want a small key type, ServiceKey<T>, that is constructible constexpr from a name. The register and resolve overloads then take a ServiceKey<T> and deduce T from it, and the string overloads go away. Keys live as constexpr constants in per-module headers: core::keys, the app's keys namespace and a daemon version key. Every registration and resolution then names the same object, and the type comes with it. I could keep the string overloads alongside the new ones for convenience, but then the old mistake stays one call away, and the tests I want to write, which check that a std::string is not accepted, could not pass. So the string paths are removed.

With names now held in the key, resolveErased can take a std::string_view. Its messages need an explicit std::string(name) for concatenation. The registrations_ map has to support lookup by string_view, which probably means a transparent comparator or hash; I need to check that. isRegistered(const std::string&) looks unused once keys exist, so I drop it, but I still need to grep for callers. In Injected, the constructor takes const ServiceKey<T>&. LazyInjected stores a ServiceKey<T> by value, which is only safe if the key owns its name or refers to static storage. Keys defined as constexpr globals from literals are fine, but this is worth noting.

The runtime type check stays. Two keys of different types can still share a name, which is exactly the serviceAsNumber case in the test: ServiceKey<int> "service" against a registered ServiceKey<Service> "service". That must still throw ResolutionError, so the test is renamed to say an unregistered key, or a name held by another type, is refused.

Every call site changes: app registrations, daemon registrations, the version provider registration, and the UI tests that register a segment tracker, segment analytics and security. Each needs the right keys header included. Registering a factory whose lambda returns shared_ptr<Derived> against ServiceKey<Base> must still deduce correctly. The main-thread flag and the Scope argument keep their positions.

For tests, the existing behavioural ones switch to keys: unique versus shared scope, re-creation after release, a factory resolving its own dependencies, concurrent shared resolution, the main-thread runner, and eager versus lazy injection. The new guarantee is compile-time, so I add concepts Registrable and Resolvable and static_asserts. A Service key accepts a Counted instance but not an int, and a std::string is not a key. Resolving a Service key yields shared_ptr<Service> but not shared_ptr<Counted>, and a std::string is not resolvable. Injected<int> cannot be built from a Service key, and LazyInjected cannot be built from a string. The test file now needs <string> and <type_traits>.